The code-page work that went into the editor did not follow the project's formatting style. Functions and test bodies open their braces on a new line, some short `if` guards are split over two lines, a trailing comment has extra padding, and a few long calls are wrapped by hand. Reformat these spots to match the rest of the code base, so style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the fake dialogs' `pickRow` and `chooseEntry` overrides, and the `PickedValuesTakeTheOpenTablesCodePage` test, put the opening brace on its own line. The other code-page code (`QtPickDialogs`, `RowList::load`, `TableCodePage`, `CCodePageDlg`, `TableModel::replaceTable` and others) has the same drift. Many other bodies here, such as older `TEST_F` blocks and functions like `findNext`, still use the next-line style. So the target is probably the formatter's current output for these blocks, not a rule I should push across the whole project. I will run the project's formatter on the touched files and accept its output rather than fix each spot by hand. That keeps things consistent, including the re-wrapped `setCellText` call and the `QMessageBox` constructor elsewhere.

The risk is near zero, because only whitespace and brace placement move. Still, I want to check that no argument, comment or string shifts while re-wrapping. The comment above the test and the literal "Müller Søren" must stay as they are. No new test is needed. The existing pick-command tests, including the code-page one, should build and pass unchanged, which confirms the formatting-only intent.